When the presented-frame history is full, every new frame drops the oldest entry and pushes a fresh copy. That allocates a whole pixel buffer on each frame and frees another for as long as the run lasts. A full history should reuse existing storage so steady-state presenting does not churn the allocator.

Today PresentHostFrame fills the local `frame` and returns early if `g_historyLength` is 0. Otherwise, once `g_history.size()` reaches `g_historyLength`, it pops the front and pushes a copy of `frame`. Copying a Frame probably copies its `pixels` vector into a new allocation, while the popped frame's buffer is freed. At a steady frame rate that means one large allocation and one free per frame. I'll keep the plain push_back while the history is still filling. Once it is full, I'll move the oldest Frame out, pop it, overwrite `number`, `hwnd`, `width` and `height`, and `assign` the pixels from `frame`. When the size matches the old buffer's capacity, that assign writes into the existing buffer. Then I push the recycled Frame back with a move. A ring buffer with an index would also work, but it would change how other code reads `g_history`, and a deque rotation keeps the ordering intact.

Frame sizes can change between frames. When the new frame is larger than the old buffer's capacity, `assign` still reallocates. When it is smaller, it shrinks `size` but keeps the capacity, which is acceptable. Every field of Frame needs copying, so I should check there are no members beyond the four I set plus `pixels`. A test should fill the history, then push more frames with different sizes and check that the order, length and contents of the stored frames match the frames presented.